Start-up mishandles two situations. First, when another program holds the users table open so that it can be read, renamed or deleted but not written, start-up treats the sound file as damaged. It should leave the table exactly as it is, not set it aside as bad, and end by itself rather than hang, so the user's progress survives. Second, a stored opacity outside what the Options dialog can store, such as 256 (whose low byte 0 is fully transparent), makes the window invisible. Such a value should fall back to the default opacity.

Both faults also show up at the level of a whole program run, so this file's program-run fixture is where I pin them down. At present, when the table cannot be opened for writing, the load path probably falls into the same branch as a corrupt table. That branch renames the file to "SUTR.lbf Bad" and restores the backup. A sound table locked by another process is not corrupt, though. Setting it aside and reverting to the backup would lose whatever progress the abnormal last run left in the table and not in the backup. The settings-level test for a table that cannot be reached names two faults, a refused write open and a failed mapping, and expects the load to report no table for this run while leaving the table, backup and "Bad" name untouched. The whole-program test is its end-to-end counterpart.

For the locked-table test, I first run the program once normally so it writes a real table, then read its bytes. I open it with CreateFileA for GENERIC_READ, sharing read and delete but not write. This matters because a rename would succeed, so an old move-aside path would actually fire and be caught. Then I launch the program and expect it to exit within 15000 ms with code 0x400000, which is the exit value this start-up path should produce. After closing my handle, the table bytes must be unchanged and "SUTR.lbf Bad" must not exist. I deliberately don't assert anything about the backup here, since the settings-level test already covers it.

For transparency, the window takes only the low byte of the stored value. So 256 or 512 gives alpha 0 and an invisible window, while 0 through 4 are below what Options can store. The settings test spells out the rule: values 5 through 255 load as saved, and anything else, including 0, 4, 256, 512 and 0xFFFFFFFF, loads as 75. The check belongs in settings loading rather than at the call that sets the layered attributes, so that the block itself holds a valid value and a later save writes it back clean.

The program-level test builds a 1008-byte settings file by hand: the "MATH1000" header, then fields at offsets 8, 12, 36 and 60 within the block, with translucent set to 1 and alpha set to 256. It then starts the program without the first-run path and asserts three things. The main window must be visible, it must carry WS_EX_LAYERED, and GetLayeredWindowAttributes must report LWA_ALPHA with alpha 75. The test also needs the cstring header for memcpy.